When the registry file is a symbolic link, saving it replaces the link with an ordinary file. The link is lost, and the real file it pointed to never gets the new values. A save should write through the link, or through a chain of links, and leave the links in place. A dangling link should still save, creating its target file when the target's folder exists.

Today ReplaceRegistryFile works on path directly. It clears stale temporaries next to path, creates a temporary beside it with mkostemp, copies the mode with stat (which follows links), writes and fsyncs, and renames the temporary onto path. Then it fsyncs FolderOf(path). rename swaps the link itself for the new file, so the link disappears. I cannot just rename onto the link's final target from the current temporary either. The temporary sits in the link's folder, and a rename cannot cross file systems.

So I first resolve the chain to its final file with a separate ResolveLinkChain helper, which returns an errno I pass straight back. After that, every step runs on target instead of path: clearing temporaries, naming the temporary, the stat for the mode, the rename, and the folder fsync. This keeps the save atomic in the folder that holds the real file. The lock is left alone and stays beside the link; the header comments need to say that.

The resolver probably has to handle relative links against each link's own folder, and it must stop on loops. For a dangling link it should give back the missing target so that the file gets created, as long as the target's folder exists; checking that part of the helper still needs a look. Tests should pin down several things: the link survives a save and the target holds the new text; chains of links work; a dangling link creates its file; a link into another folder works; and a looping chain returns an error with nothing written.